The cube chart configuration is one process-wide global shared by every chart widget. Each chart cannot keep its own type or options, and tests must reset the global between cases. Each chart widget should own its configuration, and the benchmark should use that per-widget configuration.

Right now ConfiguracaoGraficoCubo() returns a function-local static TConfiguracaoGraficoCubo. Every TGraficoCubo reads it and writes it, through the animation timer, the liga helper that binds controls, and the rest. So two charts open at once would fight over one type and one set of series settings. The tests also carry init() slots that reset the global, and that is a sign of shared state. I want the configuration to be a member, m_config, exposed through Configuracao(). Then the free function can go away entirely, rather than being kept as a default that widgets copy from.

In this benchmark, setting the chart type must go through g.Configuracao().Tipo. That covers both the untimed warm-up and each timed case. LeiaGraficoCubo now takes the form, so it can find the right widget. Tests should show that a control change lands in that widget's own Configuracao(). They no longer need a reset between cases. Other callers of the global probably still need a look.